The refresh cycle builds and rewrites connection rows itself. It writes cell texts straight into the list, works out the shown endpoints, state text and marks, and passes five string views around for every update. The rules for what a row shows therefore live apart from the connection list that owns the columns. The list should own how a row's cells are filled and updated, so those rules sit in one place and the cycle only says what happened to a connection.

Today RefreshCycle's header declares StateNames and stateText, and the cycle does the cell work itself. insertNewRow takes the protocol string plus four address and port texts and the state. updateFoundRow receives the row's own stored key cells only to rebuild the source and destination texts, picking host names when showHostname is set. finishMarks writes the shown mark texts into colSeen directly. Every caller has to know column indices and text formats. I am moving the state table and stateText next to the column specs, since the list needs them to fill the state cell. I am also giving ConnectionList operations such as insert, setState, setShownEnds and setSeen, so the cycle passes the raw state number and the TcpRow.

updateFoundRow becomes (row, state number, shown state, showHostname). It keeps the shown text for logging and gives the number to the list. insertNewRow takes the TcpRow, the zone and the state text, so link-local addresses still get their interface. Edge cases are states outside the 13-entry table, which must still show as UNKNOWN(n) and register a change, and a hostname toggle that must rewrite only the ends that differ. Tests should pin down that a new row has TCP, the arrow, the New mark and "0" total bytes, that an unknown state shows UNKNOWN(n), and that a missing pid leaves the pid cell empty.